The command engine's reply recognition (acknowledgement detection and, in Controller mode, the "?\r\nCTR", "?\r\nDEB" and "!ERR" messages) is buried in engine member functions. It cannot be run without a port, a host and a pending wait. That leaves the code that reads raw bytes off a noisy serial line hard to test directly and impossible to fuzz with a byte stream cut into arbitrary notifications. I want that recognition exercisable on its own, with the engine's observable behaviour on acknowledgements, split messages and errors unchanged, so it can join the other fuzz targets.

Today examineReply walks ReplyArea from ReplyPos up to m_stored while AwaitingReply holds. At each position, isAcknowledgement looks for AckChar preceded by "\r\n", or by "LR" in Controller mode. It requires pos to be at least ReplyMinLength and at least 2. In Controller mode, controllerMessageAt matches the three patterns, each with a decisive length of 6. An "!ERR" whose byte at pos + 5 is not '4' becomes OtherError rather than NoResponse. A prefix that matches but is still short returns Incomplete, and the loop stops with ReplyPos on the first byte so the next notification can finish the match. All of this reads member state: the buffer, m_stored, m_controllerMode and the constants. So the only way to drive it is through a live engine.

I plan to pull the matching into a pure scanner. It takes the buffer, the stored length, a start position and a small configuration of ReplyMinLength, the acknowledgement byte and the controller-mode flag. It returns the position reached, what was found (an acknowledgement or a message) and which message. The engine keeps the side effects: zeroing the last byte of the block and calling finishWait on an acknowledgement, or calling actOnControllerMessage on a message. The header drops its own enum and aliases ControllerMessage to the scanner's, so actOnControllerMessage keeps its signature. I prefer this to making the private helpers static or friending a test. A free scanner needs no engine at all, which is what a fuzz target wants, and the AwaitingReply guard stays in the engine.

The delicate part is keeping the loop's semantics. The old loop kept scanning after a message that did not end the wait. Now examineReply acts on a single result. I have to check what position the scanner reports for a message, so that the same message is not acted on twice when the next notification resumes from ReplyPos. The bytes after it must still be examined. Edge cases include an acknowledgement at pos below 2 or below ReplyMinLength, a pattern cut at every possible byte, "!ERR" with and without the trailing '4', and an empty or fully consumed buffer.

Beside this file, the fuzz target list gains an engine_receive entry, which takes a stream cut into notifications, and it needs a matching line in CMakeLists.txt. A config_file target arrives alongside it. Tests should feed the same bytes whole and split at every offset and get the same outcome. They should also pin that Incomplete leaves the position on the message's first byte and that Controller mode changes the acknowledgement prefix.